In the optimizer, moving a sum's or product's number to its right operand and applying the first algebraic identity found from the end are one combined step. That step both rewrites the list and returns the rewritten node, so nothing can learn where an identity would apply, or which one, without the rewrite happening. I want these to be two stages: one that moves numbers and reports the target node and identity, and one that performs the rewrite. Each should be testable on its own, while `fStack::optimize` keeps exactly its present behaviour, still making at most one identity rewrite per cycle.

Today `optimize12` walks the list from `list.tail` backwards. It moves the numbers of sums and products to the right operand, and it records the first node from the end where `identityAt` reports an identity. When the walk ends, it calls `applyIdentity` on that node and passes the node standing there back through `changed`. It also takes `folded` by reference, only so it can hand that on as the `watch` that `applyIdentity` clears. So the walk's result, the target and its identity, never leaves the function. That mixing is the whole problem: the decision and the rewrite cannot be looked at apart.

I'll split it at the line that already exists. The walk becomes `optimize1`, which returns `moved` as before and gives back `target` and `identity` through out-parameters. It no longer needs `folded`. `applyIdentity` becomes `optimize2` with its signature unchanged, and its comment should now say it makes at most one rewrite per cycle, at the node `optimize1` found. I could have added a flag to the merged function to skip the rewrite, but the function would still have two jobs. Exposing the target and letting the caller choose to call `optimize2` is simpler and keeps each stage pure in what it does.

The caller in `fStack::optimize` does the work `optimize12` used to do. After `optimize1` it computes `changed` as `optimize2(list, target, identity, roots, folded)` when `target` is set, and null otherwise. The `mmIdle`/`mmWouldAct` check then sees the same `changed` and `folded` as before. `optimize1` resets `target` and `identity` on entry, and it sets `identity` back to `Identity::None` when no target was found. That way a caller can never see a leftover identity paired with a null target. I should still look at whether anything else calls `optimize12` or `applyIdentity` under those names.

Tests should show that the optimizer's results are unchanged, especially when a number is moved and an identity applies in the same cycle. They should also check that `optimize1` on its own leaves the identity nodes untouched, reports the first matching node from the tail together with its identity, and reports null with `Identity::None` when no identity applies.